Large changes pages and conflict lists are built without a real cap on memory. Today such a reply takes its room in the large-reply bound only after its rows have been fully read and decoded. So many concurrent readers, or long polls sharing one big page, can each hold decoded rows that nothing counts. The room should cover a page from before its rows are read. Room it does not use should be handed back. Tests need a way to see how much is decoded at once.

At present, build_within_room runs read_job, decodes the whole page, counts its JSON length, and only then asks reply_room for room covering that length. If the room is short, the decoded value is dropped and the job waits, but the decoding has already happened. Many readers that all fail this way each decode a copy first, so peak memory is not bounded by the room. The fix is to read an upper bound of the body's length from the rows' stored sizes, in the same read transaction and before decoding anything. That bound comes from protocol::changes_page_json_bound and conflict_rows_json_bound. The room taken is ReplyRoom::building(bound), which is double the bound (saturating) because the rows sit decoded beside their JSON. Once the body is counted, the unused room is given back through shrink/fit. Keeping the old "read, then take room" approach would not fix the stall copies.

The edge cases are these. If the stored sizes are wrong, a body can come out longer than its bound; it then has to take its own room or read again, as an unbounded reply would. A bound larger than the whole room takes all of it, so that reply reads alone. For long polls, the shared read of a page whose bound is 1 MiB or more should read only the head, and each poll should read the page within its own room. To test this, I am adding a thread-safe DecodedReplies counter with now, peak and a reset hook that fires on the pool thread as each page is counted in. A test should pin down that the peak stays within the room when concurrent readers stall. The bound functions also need tests with worst-case rows: the widest numbers, every byte escaped, and notes repeated.